A subsystem whose name contains a "/" (or any other object name separator such as ".", ":" or "\") cannot be found by its object name in the embedded network database. Subsystem paths are built by joining the raw names with "/", so "Floor/2" looks like two levels. Object names that go through such a subsystem either do not resolve or come back wrong. A subsystem name should always count as exactly one level. It should be printed escaped, the way object name parts are, so that "Floor\s2" names it. Networks created before this fix must resolve such names correctly too.

Today NetDb keeps a path index table, subsystem_paths, that maps a "/"-joined path of subsystem names to the subsystem id. FillPathIndex builds it with a recursive CTE that concatenates level.path || '/' || s.name. NetDb::subsystem builds the cached info.path the same way from info.name. readingsOf joins the requested levels with "/" and looks that string up. Because the names go in unescaped, a name holding "/" is indistinguishable from two levels. A name holding "." or ":" also cannot round-trip through an object name, since those separators belong to the object name syntax.

What I want is one representation: every level in a path is written the way objectname::escapePart writes an object name part, and the levels are joined with "/". Then "/" inside a path is always a level boundary, and the name's own "/" becomes "\s". The object name code elsewhere can unescape each level when it rebuilds a name. The other option the code suggests is to keep raw names and escape only when printing. That leaves the indexed lookup ambiguous, because a raw "/" still collides with the separator. So the index itself has to hold escaped paths.

Existing network files already carry a subsystem_paths table full of unescaped paths. ensurePathIndex only fills the index when the table is missing or incomplete, so old rows would silently stay wrong. Rather than write a migration that rewrites them, I rename the index to subsystem_index. On an old file the new table does not exist yet, so it is built fresh from the names. The old table is simply no longer read, and I note that in the comment. The read-only path checks sqlite_master for the new name and, as before, gets a temp table of its own when the index is not stored.

The SQL fill has to produce exactly what escapePart produces. The test expects "\" to become "\\", "." to become "\.", ":" to become "\c" and "/" to become "\s". I nest replace() calls with the backslash replaced first, so that the later escapes are not doubled. A small macro keeps the expression readable for both the root and the recursive arm. I undefine it afterwards. I need to check that escapePart escapes nothing beyond these four characters, or the SQL and C++ forms will drift apart.

In readingsOf the requested levels are plain names parsed from an object name, so each one gets escapePart before joining. I take the first count levels with std::clamp, so an out-of-range count is never passed to first() before the existing range check turns it into NULL. NetDb::subsystem escapes each level for info.path. Elsewhere, the network writer has to escape its keys and insert into subsystem_index. The object name parser's subsystemPath, listDevices and objectName (which now unescapes) have to agree on the same form. I still need to look for other readers of subsystem paths or of the old table name.

A test should take an existing network, drop subsystem_index, and rename a subsystem to a name with "/" in it and another with ".", ":" and "\". It should then open the network and check three things: the escaped object name resolves to the LonMark object, that object's objectName round-trips, and listDevices reports the escaped path and command module name. The existing upgrade test should check for the new table name.